Every TCompareTimer starts its own thread in its constructor, even if it is never enabled. A panel holds one timer per time chart, so a panel that is never connected still pays one idle thread per chart, and these add up. A timer should cost no thread until it is first enabled. Once enabled it must behave as it does today: fire on the tick counter, and be joined on destruction. A timer that was never enabled must destruct cleanly with nothing to join.

Right now the constructor sets `counter_` and `onTimer_`, then spawns `thread_` running `Execute()`. `thread_` is declared last so that every field is initialised before the thread starts. As a result, a timer that is only configured and never enabled still owns a live thread that sits waiting. I want to start the thread lazily inside `SetEnabled`. The lambda passed to `Wake` already runs under the mutex, so I can start the thread there when `on` is true, `terminated_` is false and `thread_` is not yet joinable. Starting it under that lock means the new thread first takes the same lock and sees every field as already set, which stands in for the old "declared last" guarantee. Other places would be worse. Spawning in `Restart` or `SetInterval` would still create threads for panels that are never connected. Starting outside the lock would race with `Terminate`. The terminated check stops a terminated timer from being revived. Disabling never starts a thread, so `DisableAndWait` on an idle timer stays free. I still need to check that `Terminate` and the destructor only join when `thread_.joinable()`, and that `DisableAndWait` does not block on a thread that does not exist. The header comments on the constructor and on `thread_` also need updating.

The test should count entries in /proc/self/task. Twenty timers that are set up, restarted and disabled should add no threads. Enabling one should add exactly one, and that timer should fire at 1000 ms of elapsed time on the fake clock. Clearing all the timers should bring the count back to where it started.